The month view of the calendar tells a screen reader user almost nothing. The weekday header cells and the day cells are plain labels. Meaning is carried only by colour: Sundays, Saturdays and holidays each have their own colour, and today has its own mark. A listener cannot tell which day is a holiday, which one is today, or which month is now on screen. When the month changes, nothing is announced. Each day should be read out in words, the era label should make sense when spoken, and a change of month should be reported.

Today BuildDayGrid only sets the visible text and colour of the header cells. FillMonth gives each day cell its number, colour, a tooltip with the holiday name, and a background or mark for today. Colour and tooltip reach a sighted mouse user only. A screen reader sees bare digits, and the header cells are single characters. Label1 is read as whatever its raw text is. The window itself has no text that changes when the month changes, so there is nothing to announce.

I want every label to carry an accessible name. The header cells get a full weekday name, set once when the grid is built. Each day cell gets a name built from the year, month, day, column (which gives the weekday), holiday name and whether it is today. Label1 gets a spoken form of its era text. The window's accessible description becomes a summary of the month, and that summary counts holidays, so the loop keeps a count. The phrasing of all this belongs in a separate accessibility header, not scattered through the view code. That lets the wording be tested apart from the widgets.

Setting an accessible name sends an accessibility event, and FillMonth runs again for things like the today refresh, not only on a real month change. So I compare first and set only on an actual difference. That mirrors the existing setCellText and setCellToolTip helpers. I add a helper in the same style, and apply the same check to the window description. Cells with no day in this month must have their name cleared as well as their text. Otherwise a hidden cell keeps a stale name from the previous month. The Label1 name must be built after both branches have set its text, so it reflects the final string.

Tests should pin down several things. The header cells get weekday names. A holiday cell's name includes the holiday, and today's cell says it is today. Empty cells end with an empty name. The window description changes with the month and reflects the holiday count. Calling FillMonth twice on the same month sets nothing new, so no repeated announcements.